In the result window, long point values such as 0.123456789012345 or 1.23456789012345E-5 get cut off in the value columns of the requirements and alternatives lists, because those columns keep a fixed default width. The best alternative also does not stand out, so the reader has to compare the numbers by eye. The value columns should be wide enough for their numbers, bold ones included, unless the settings or the user give them a width. That width should then stay across new results and be the only one stored. The rows with the highest points should be in bold, ties included, and the list order and texts should stay as they are. Nothing should be bold when every row has the same value.

Today readColumnWidths reads each column's width with the current column width as the fallback default, so I cannot tell a stored width from a default one. writeColumnWidths writes both columns back every time, so once the window has been closed a default width turns into a stored one. fillList adds the rows with no emphasis. The value column therefore keeps whatever width it has, and a number longer than that is cut off.

I want readColumnWidths to read with an invalid QVariant as the default, so that it can return a std::array<bool, 2> saying which columns really had a stored width. The form keeps fitValueColumn_ for each list, true only when there is no stored Width1. While that flag is set, fitValueColumns resizes the value column to fit its contents after each setResults. When the user changes the width, the flag has to clear, so I follow header section resizes. My own resizes would fire the same signal, so a fittingColumns_ guard keeps them from counting as the user's. writeColumnWidths skips column 1 while it is still fitted. Without that skip, the first close would write the fitted width, and the next window would treat it as the user's choice and stop fitting. Column 0 keeps its old behaviour and default.

For emphasis, markHighest parses text(1) of each item as a double. Anything that does not parse or is not finite counts as NaN, so an empty value never wins and does not block the others. It finds the highest value and bolds both columns of every row equal to it, so ties are all marked. If every row has the highest value and there is more than one row, it marks nothing, because then no row stands out. A single row still gets marked. If nothing parses, marked is zero and nothing happens. Comparing with == is fine here because the highest value is one of the parsed values, and NaN never compares equal. The bold font is built from list->font(), so the size and family stay the same. Sorting the rows instead would lose the order that results() has to give back, so the rows stay in place. Fitting has to happen after marking, because bold text is wider.

I still need to check that fillList makes fresh items every time, so that no bold survives from the last results. I also need to check the requirements list: it has to come out with no bold from this change, and it needs fitting as well.

The first test stores Width1 for alternatives after one form already exists. A fresh form then keeps 61, while the unstored form fits wider than 100. For each requirement row, the column must be wider than the row's font advance. Column 0 stays at 100. Closing must not store Width1 for requirements. After a manual setColumnWidth of 70, new results keep 70, and closing stores 70. That pins down both the guard and the skip in writeColumnWidths.

The second test checks the bold names in list order. It covers a single maximum, ties, all-equal values giving no bold, and exponent notation with an empty value. It also flags any row where only one column is bold, and it checks that results() still equals the input.